When olkmixer-cli is given a bad command line, it prints the error and then dumps the whole help text after it. The one line that matters gets buried. I want a usage error to print just the error on one line, then a pointer to where help is: the named command's own help if the words got as far as naming a command, otherwise the program's help.

Right now, when Parse fails, main prints "olkmixer-cli: <error>" followed by all of HelpText(). The runtime UsageError in the session code does the same with the command's help. Parse only returns the error string, so main can't tell which command the user meant. Failure takes nothing but the message. I'll give ParseResult a command field and let Failure take an optional command. I'll pass invocation.command in the paths where the command is known: word-parsing errors and combination errors. For the bare "fixtures" case I'll pass the literal "fixtures", since it isn't a real command in FindCommand but its help covers all four subcommands. Unknown command and "no command given" leave the field empty, so the pointer goes to the general --help. Successful results get the extra empty member spelled out.

I'll put the message format in one shared function, UsageErrorText. It gives "olkmixer-cli: <error>", a newline, then "Try 'olkmixer-cli [command ]--help'." Both main and UsageError will call it, so the two places can't drift apart. Tests should check that an unknown command points to plain --help, that a bad option after a known command names that command, that bare "fixtures" points to "fixtures --help", and that "fixtures --help" still succeeds.